The special-days count on the main window's today panel is wrong after start-up and never changes. The window reads the count once, when it is made. But start-up builds the special days only after the window exists, so the panel can show a stale or zero count. Also, when a contact gets a new or changed date of birth, or a relation changes, the special days are not built again until the next restart. The count should reflect start-up's rebuild, and edits to contacts or family should update the special days and the count at once.

Today the MainMenu constructor counts the special days a single time, inside a try block, and shows -1 with the engine's message as the tooltip if the count fails. Its comment assumes start-up has already rebuilt them, but start-up builds them after the window exists and only then refreshes it. Refresh() never recounts, so the label keeps whatever it read at construction. Nothing rebuilds the special days when the data behind them changes either: only the next start does that.

I'll move the count into Refresh() through a small CountSpecialDaysNow() helper. It clears the tooltip on success, so an old error does not linger. Then start-up's existing Refresh() call picks the count up. For live changes I'll listen to DataEvents::DataChanged and act only for "Contacts" and "Family". I won't rebuild on every announcement, because an import announces many rows at once. Instead a specialDaysDue_ flag plus a zero-delay QTimer::singleShot folds a burst into one rebuild after the changes have landed. RebuildSpecialDaysNow() clears the flag first. It then skips the rebuild when there is no database or the database refuses writes, since a read-only file keeps what it has. A DbError from the rebuild goes to the log rather than a dialog, because this runs in the background. The count is refreshed afterwards either way. The rebuild uses Today() and SpecialDaysAhead(Settings()).

The test should pin down the whole sequence. First, the panel starts at "0" before any rebuild. Next, after an explicit RebuildSpecialDays plus Refresh it shows "1". Then an announced new contact with a birthday inside the 14-day window reaches "2" after processEvents, and that contact's row lands in SpecialDays. Finally, moving the birthday out of the window and announcing again drops the count back to "1".